The benchmark's "only" filter is not applied the same way everywhere. Most modes filter operations by name through a shared helper. The Assimp comparison repeats the check inline on its pairing's operation name, because that helper only accepts an Operation. That copy could drift from the others, for example in how an empty filter is treated. Every mode should select by name in one shared way.

Today nameHas takes a const Operation& and looks only at op.name. The check is true when part is empty or when the name contains part. The family measurement, the corpus run, the main per-mesh loop and main's guard that lists the operation names when none match all call it with an Operation. compareWithAssimp, though, iterates pairings that carry only an operation name. So it spells the same test out by hand, with an empty-only check and std::string find. I could build a throwaway Operation there, but that is awkward. The cleaner fix is to make nameHas take the name itself, a const char*, since the name is all it ever reads.

The signature change touches the declaration and its comment, the definition, and every caller. In this file that is the family loop, the none_of lambda in main, and the per-mesh loop, which now pass op.name. The corpus caller needs the same. The Assimp comparison then calls nameHas(pairing.operation, only), which is probably a const char* too, and that needs a look. Behaviour should stay the same. An empty filter still keeps everything, and otherwise the test is still a substring match. A test should check that an empty part matches any name, that a substring matches, and that a name lacking part is skipped in the Assimp mode as in the others.